When monitors are mirrored, a window that fills or goes fullscreen on one of them counts as covering only that one monitor. The copies at the same place should count as covered too. Otherwise whatever relies on the covered set treats a mirrored screen as uncovered even though the same window fills it.

Today covering_windows skips our own pid and finds a single monitor for each window with monitor_of_window. If the window is fullscreen or its span contains that monitor's span, it records one WindowCover with that monitor's key. Mirrored outputs share one position and size, so they are indistinguishable by geometry. Whichever monitor monitor_of_window picks gets the cover, and the other copies never do. The fix I'll make is to keep the same test for whether the window covers its monitor's place. Then, instead of pushing one key, I'll push a cover for every monitor whose span is exactly that place. That needs a small same() helper beside contains(). I want exact equality rather than containment so that a monitor next to it, or a larger one overlapping it, isn't swept in.

The test uses three monitors. Meta-0 and Meta-1 both sit at 0,0 and are 1920 by 1080. Meta-2 is at 1920,0. A window filling 0,0 to 1920 by 1080 should give exactly the keys Meta-0 and Meta-1, and not Meta-2. The existing case with two windows on one monitor still has to give one key, because covered_monitor_keys returns a set.